The count-limit test for the multiple-files dialog takes its limit from the production code's own constant. If that limit ever drifted from the documented 32,767 pictures, the test would follow it and still pass. The test should state the documented limit itself.

Today stopsAtTheCountLimit fills the list to LoadedImages::MaxEntries minus 4 and adds 9 files. It then checks that the count equals that constant, that the last path is e.jpeg, and that the selection is the last index. The prompt text it compares is already a literal: "at most 32,767 pictures: 4 of the 9 files were loaded and 5 were left out." So only the message pins the real number. The numeric checks are circular, because they trust whatever value the constant holds.

I will write 32767 directly in the fill, the count check, the PathAt index and the selected list. That way the test and the message agree, and a changed constant fails loudly. Deriving the expected message from the constant would keep the circularity. Probably other uses of MaxEntries in tests deserve the same look. The 4-loaded and 5-left-out split is unchanged.